A scan can silently miss devices. Replies get dropped when the library's device table is full or when the system's receive buffer overflows, yet the scan result reports a complete list. Users need to be told when the list may be incomplete. Plan and apply should refuse to act on a partial scan.

Today ScanResult carries the devices, an optional loop error and a stopped flag. Nothing in it says whether replies were lost. The library keeps cumulative counters through getLostReplies: one for replies from new devices beyond its table ceiling, one for datagrams the system discarded because the receive buffer was full. I'll read both before the scan and again after it, and store the differences in two new uint32 fields. That way the counts describe this scan only, not earlier ones. Unsigned subtraction also behaves correctly if a counter wraps. If the second read fails, the fields stay at zero.

Each caller needs the same text, so I'll put it in one helper declared beside the struct. It joins whichever causes apply with "; ", ends with "the list may be incomplete", and returns an empty string when nothing was lost.

Scan and the configuration lookup failure should only warn on stderr. Plan and apply must stop instead, because a partial list would be wrong to act on. Apply also has to wipe its secrets before failing.

Tests should cover the message for neither cause, either cause alone, and both together. They should also check that plan and apply fail when anything was lost.